The stub process's stop-on-signal test uses only an idle connection that never sends a request. We want it to show that a connection left open after it has been answered does not delay a clean stop, and that the shutdown log counts that request.

Right now the test opens a raw_client and never writes to it, then stops the stub with each signal. It expects exit code 0 and a log line reading "stopped after 1 connections, 0 requests". That only shows that a silent socket doesn't block shutdown. The likelier problem is a connection that has already been served and stays open, where the handler is waiting for the next frame. An idle socket doesn't exercise that path, and it never checks that the request counter is actually incremented.

I'll have the client send frame(3, exec_payload) and read back exactly empty_reply.size() bytes. Those bytes must equal empty_reply before the stop. The stub still has to exit with 0, and the log should now read "1 connections, 1 requests". I'm renaming the variable from idle to open so it matches what it now does. If the stub's stop logic only copes with idle sockets, something outside this test may need to change, and that still needs a look.